A scene script that calls scene.getCommandById for an unknown command, or adds a group, should get null back. Today these members leave the result unset, so scripts see undefined instead. Scripts need null to tell "no such command or group" apart consistently from other lookups, such as getResourceById, which already answer null.

The FIXME above GetCommandById says that until scenes keep command and key groups, lookups answer null, counts 0 and additions nothing. GetCommandById and AddGroup, though, just return 0 and never touch the out variant. The script therefore sees whatever an unset result turns into, probably undefined, and that contradicts the comment. GetResourceById's result nearby is null for a missing id, so the two lookups disagree. The fix is small: take the out parameter in both and call SetObject(nullptr) before returning 0. I keep the stubs rather than building real groups now, since the FIXME defers that until scenes hold them.

I still need to check the other group members, the counts in particular, to see whether they set their results as the comment promises. A test should pin scene.getCommandById('noSuchCommand') to "null". It should also pin what addGroup gives back, next to the other members' answers.